The command-line renderer prints a project's cover exactly as the project stores its back text. Anyone who batch-prints covers cannot supply a track list from outside. They also cannot restyle the back text without first opening the project in the GUI. The renderer should accept back text from a UTF-8 text file, or a track list read from a folder of music files or a CUE sheet. It should also take command-line overrides for the back text's font, size, bold, italics, colour, alignment, column count, shrink-to-fit and a closing total time. Anything not given keeps the project's setting.

Today the render command's parser offers options for the model, outline, bleed, crop marks, disc clipping and hole size, plus dpi, margins, printer, copies, quality and orientation. Output-related values go through parseOutputOptions into the RenderRequest. Nothing touches the back text, so the render uses whatever the loaded project holds. A batch user who wants a generated track list, or simply a different font or size for one print run, has no way to get it.

I want to keep the parser doing parsing only and let the render side do the file work. So the request gains the two source paths as plain strings, plus a BackTextOptions bundle of optionals: font name, point size, bold, italic, shrinkToFit, totalTime, colour, alignment and columns. Optionals are the right shape because "not given" must leave the project's value alone. That mirrors how cropMarks, clipDiscs and holeMm are already std::optional on the request. On the render side, setBackText reads the file, or runs the track import and lists any unreadable files as notes. It then applies the overrides to the session's BackText after the project loads.

I am deciding how to validate values in parsing. Size reuses numberOption and then checks the range against BackText::kSmallestPointSize as the lower bound and 72 as the upper, with an error message that names 5 to 72. Colour goes through QColor and is rejected when invalid, then stored via fromQColor. For alignment and columns I write a small choiceOption helper. It lowercases the value, finds it in a word list, and on failure names the option by its last name along with the allowed words and the value given. The index maps directly. For alignment the order left, centre, right is cast to TextAlignment, which I should check matches that enum's order. For columns the list auto, 1, 2, 3 makes index 0 mean auto and 1 to 3 mean the count. That assumes BackText::columns already uses 0 for automatic, which is worth confirming. The flag options only ever set true, or false for --no-shrink. There is no way to turn bold off, which matches "what is not given stays".

On edge cases, giving both --back-text and --tracks-from is ambiguous, so I reject it outright with a clear error rather than let one silently win. An unreadable or oversized text file, or an import that finds no track, should stop the render with an error. Partial import problems should only be notes. Those checks belong in setBackText, not the parser. Uppercase "Centre" or "AUTO" should be accepted because of the lowercasing.

Other changes follow. The track import writes lines with durations, and the duration formatter moves out of TrackLines so it can be shared with the imported-track code; the new formatter takes milliseconds. TrackLines tests need adjusting, and they should confirm that an imported list, including non-Latin titles and hour-long durations, parses back as tracks. The render should also pass along back-text hints as notes, so that a --no-shrink overflow names the lines that do not fit, as the option's help promises.

Tests should pin down several things. Each style option must reach the request. Bad size, colour, alignment and columns values must give their messages. The two sources must stay mutually exclusive. Case-insensitive choices must work. And a render with --back-text must print the file's lines while keeping untouched style fields as the project stored them.